Documentation generation reads the object model only through the single per-process database object that the main window uses. We want a documentation run to work on an object model of its own, on a worker thread, so it no longer has to share the window's model or stay on the window's thread.

Today DocGenModelReader's Kinds and LoadObjects take a KOVRADatabase by reference. Kinds walks GetItemsForDocGen, which on KOVRADatabase simply returns GetItemsForSyncronisation. LoadObjects pulls a kind's collection through GetObjectObjects and reloads it. Because that class is the one database object per process, a documentation run is tied to the model the main window uses. That model is not thread-safe, so the run has to stay on the window's thread.

The sync run has the same need, so I take the narrower interface it is moving to, KOVRAObjectSource, which KOVRADatabase now implements, rather than passing a second full KOVRADatabase around. Kinds only reads, so it takes a const reference. LoadObjects reloads collections and raises progress events, so it stays non-const. GetItemsForDocGen no longer exists as an inline on KOVRADatabase, so KOVRAObjectSource must provide it. That needs checking, along with the header comment about which thread owns the model.

For tests, I pin down two things. Kinds returns the same kinds in the same order for a plain source. A listener that cancels still stops LoadObjects early.